A formatted number that is too wide for its column must never show as a truncated run of digits, because a cut-off value reads as a different, wrong number. It should show as hashes instead. Numbers that do fit should still show their digits.

There is already a rendering test saying that numbers which do not fit show hashes and texts are cut at the right. It compares against a fixed reference region, though, so it does not prove that the digits are gone. If any part of the digits still leaks through, two different values in the same narrow cell will look different. I still need to check that the painter's hash path also covers values entered with set_value into a cell formatted "0.00". That case is where 10000 becomes the wide "10000.00".

The test I want loads a one-cell template with a given column width and a 24px row. It sets the value and paints A1 through CellPainter::paint_area into a white image. It then compares whole images instead of matching a hash glyph, which keeps it independent of fonts. At 40px, 10000 and 99999 must paint identically. At 120px they must differ. That control is needed so the test cannot pass trivially, for example by painting nothing at all.